When the main window is made as small as it will go, its contents stop fitting. Word-wrapped labels in the left column get squeezed below the height their text needs, and the status bar panels can overlap. This happens both with the option tabs and with the wizard's steps open. Separately, turning the mouse wheel over an option tab moves whatever slider or list happens to be under the pointer, so settings change by accident. The wanted behaviour is that the smallest window still shows every text whole, and that the wheel scrolls the tab. A slider or list should take the wheel only after the user has clicked it or tabbed to it.

Two things need pinning down: the window's minimum size, and how the wheel is routed inside the option tabs. The main window is going to hold the wizard panel in a scroll area of its own, kept in a new wizardScroll_ member. The option tabs probably get the same treatment, so a short window scrolls instead of crushing its labels. I still need to check how each tab's contents are wrapped today and where the minimum size of Panel1 comes from. For the wizard, that minimum is now driven by the scroll area.

For the size test, I ask for 400 × 300 and let Qt clamp the request. I first assert that the result is at least minimumSizeHint in both directions, so the test really runs at the floor. Then, for every visible word-wrapped label with text under Panel1, I compare its height with heightForWidth at its current width. Collecting the offenders by objectName and text into a single QVERIFY2 message makes a failure readable. The wizard row starts the wizard through StartWizard1 and opens step titles 1 and 2. It also checks that WizCellsizeBar and WizBlendBar are visible, because those are the tall steps and the case is pointless if they never open.

The status bar check walks the seven panels in order, RAMPanel through DatePanel, using Shown so a hidden panel fails loudly. Each panel's right edge must be strictly left of the next panel's left edge. The last one must end within the status bar's width. Strict inequality matters here: QRect::right() is inclusive, so touching edges would count as overlap.

For the wheel, a modal test that checks values alone is misleading. A QWheelEvent sent with sendEvent is not passed up to the parents the way a real user event is. So for an unfocused control the real signal is that the event comes back not accepted, since that is what lets the scroll area take it. I check that for CellsizeBar, PaperBox and AmountBar. Each must also have StrongFocus and not WheelFocus, because a WheelFocus control would grab focus from the wheel itself. Each control's value, read through ControlValue from the registry, must stay unchanged. I call W().setFocus() before each wheel so that none of them holds focus by accident.

To make scrolling possible at all, the window is set to 1022 × 420, and I assert that the Quality tab's scroll bar has a maximum above zero. Otherwise the scroll part would pass or fail for the wrong reason. Wheeling over the viewport from a value of 0 must move the bar. Last, with the slider focused, the wheel must be accepted, must change the slider's value, and must carry that value into P().controls.quality.CellsizeBar.position. That proves the binder still sees the change. Focus only sticks in an active window, so I call activateWindow and wait with QTRY_VERIFY rather than assuming focus arrives at once.

The production side still has to be done and checked. Option-tab controls need StrongFocus, and they must leave wheel events unaccepted while unfocused, probably through an event filter rather than subclassing every slider and combo. The status bar panels need minimum widths or a layout that stops them overlapping at the minimum window width. Both tests are data-driven or self-contained, so a later regression in either area shows up under its own name.